When an album page fails during an artist download, the album's result is read in two inconsistent ways. Some places check the failed page, others check the end state. The album's failure should be decided by its end being Failed, and the comments should say so. That keeps the first failure reported for the artist correct and consistent.

Today AlbumHandOver carries an end that defaults to Done, a reason, and a failedPage. Its comment names only Done and NothingFound, although HandOverArtistAlbum already sets end to Failed and stores the page. AlbumEnd and DownloadArtistByPage decide failure by asking failedPage.failed(). The artist loop also uses a default RunResult whose end is Done to mean "no failure yet". So there are two sources of truth, and a Failed end with a page that does not report failed() would slip through. I'm making end == RunEnd::Failed the sole signal. failedPage only travels along to describe the failure.

In this struct, that means documenting Failed as the third outcome and saying failedPage matters only when end is Failed. Alongside it, AlbumEnd and the artist loop test the end, and firstFailed becomes optional instead of being checked against Done. The separate reason for a failed page goes away, since the page carries its own cause. A test should pin down that an album ending Failed makes the artist result Failed with that album's page. It should also check that the first failure is the one kept.